Every Sim/Não message box makes "Não" the default button. The delete question on register forms needs the opposite: users have always answered it with Enter meaning Yes. That question needs a way to get "Sim" as its default, while every other Sim/Não question keeps "Não".

Right now ApresentadorCaixas::mostra adds the Sim and Não buttons only when mensagem.botoes equals BotoesMensagem::SimNao. It always calls setDefaultButton(nao) and setEscapeButton(nao). Nothing lets a caller ask for a Yes default. I add a third button kind to BotoesMensagem for that case. I don't want a separate flag on Mensagem, because the default button belongs with the button set, and every caller that already passes SimNao stays unchanged.

In mostra, the Sim/Não branch has to accept both kinds, so its test becomes "not Ok". The default button is sim only for the new kind. Escape stays on nao in both cases, so dismissing the box still means No. The recording presenter used in tests needs the same "not Ok" check, or it would return Ok for the new kind. The register's delete question probably needs to switch to the new kind, and that still needs a look. A test should check that Enter on the delete question answers Sim, and that other questions still default to Não.